Today the serial-port map only comes from the file named by TOLVAR_SERIALCOMM. When that variable is not set, the program has no way to learn which serial ports the machine actually has, so discovery and identification find nothing. We want a fallback for that case: list the real tty devices the system knows about that have a COM number, in the same entry form the map file gives. Each entry should name the kind of port and, for USB adapters, carry the vendor and product ids, so later steps can recognise devices without a hand-written file.

Right now the port map is just what the serial-comm file says. Each line turns into a SerialPortEntry with a device name, a "COM<n>" port name and a device path, and PortForDevicePath turns node paths such as "/dev/ttyUSB2" into the fixed port numbers of the three numbered families. Nothing looks at the running system. So a user who has not written a map file gets no ports at all, even though the kernel plainly has ttyACM and ttyUSB nodes. I want one entry point, SerialPortMap, that keeps the file as the first choice and asks udev only when no file is set.

For the fallback I take udev rather than walking /sys/class/tty myself, because udev hands me the devnode, the parent chain and sysattrs in a single API. I enumerate the "tty" subsystem and keep only devices that have a devnode and for which PortForDevicePath gives a positive number. That drops the many virtual ttys that do not belong to the numbered families. For the device name I climb the parents to the nearest one that has a driver, which gives names like cdc_acm, ftdi_sio or serial8250, and write it as "<driver>:<sysname>". If there is no driver anywhere up the chain I use "tty". When a usb/usb_device ancestor exists I copy idVendor and idProduct into the entry, lower-cased, so comparisons later do not depend on how sysfs cases its hex. I also set fromSystem so callers can tell where an entry came from.

The udev objects need careful lifetimes. Parents returned by udev_device_get_parent and get_parent_with_subsystem_devtype are owned by the child, so I must not unref them. Only the context, the enumerator and each device I create from a syspath get released, and a unique_ptr with one deleter that has three overloads handles all three. Every failure path, whether udev_new, the enumerator, the match or the scan, returns an empty vector rather than an error, which fits the header promise of "empty when neither can be read". Sysattr values can be null, so the lower-casing helper treats null as an empty string, and a missing sysname gives an empty suffix.

The header needs the new fields and the declaration. The build also has to link libudev, which probably means a build-file change. Callers that used to read the map file directly should probably switch to SerialPortMap, and that still needs a look.

Tests should check that setting the file variable still returns exactly what the file gives, with fromSystem left false. They should also check that nodes outside the numbered families never show up, and that USB ids come out lower-case and stay empty for non-USB ports. Enumerating real udev devices is hard to pin down in a unit test, so a smoke test that the fallback returns without crashing, and that each entry's portName matches its devicePath, is probably enough.